The data grid writes rows one at a time and keeps no record of what each write did, so a paste of many cells or a Replace All cannot be taken back, and it cannot be done again after being taken back. A block of writes needs to go to the database as one unit. Rows the database refuses, or rows that changed since the block began, should be left out and reported, and the rest should still be written. Users also need undo and redo for these steps that restore rows exactly as they were, or refuse the whole step if another program has touched those rows since.

At present `RecordSet::Update`, `AddNew` and `Delete` all return nothing. Each one takes the row writer, writes inside `writing(...)`, and stores what the database hands back: `storeRecord` for an update, or the ordered/cache/plain-store branches for a new row. The caller never learns the identity a row ended up with, so nothing above this layer can remember "before" and "after". That is the missing piece for undo and redo. I'll make the three calls return what they wrote. `Update` and `AddNew` return the `StoredRecord`, and `Delete` returns the `RowIdentity` list it already builds. An update with no changes returns a record built from the identity it was given, so callers need no special case.

A paste or Replace All has to be one transaction. If I called `Update` in a loop, every row would commit on its own and a cancel partway through would leave half a paste behind. So I'll add `writeBlock`, which runs all the rows under `connection_->inTransaction`. The header says each row gets its own savepoint. That per-row undo has to come from the writer's own transaction nesting, which still needs checking. Here I only catch `AppError` per row and add it to `refused` with the block index. If an existing row has no identity, I raise its `why` as the refusal. Existing rows with no changes are skipped. When `keepGoing` says stop, I throw, so the outer transaction rolls back and nothing is written.

The display is updated only after the transaction returns. If I updated the shown rows inside the loop, a rollback would leave the grid showing writes that never happened. So each `StoredRecord` is kept with its index and applied afterwards: `storeRecord` for existing rows, and for new rows the insert branch of `AddNew`, which I move into a private `storeAdded` so both paths share it. The permission check differs from the single-row calls. A block can mix updates and inserts, so I fetch `writer(true)` and then test `canUpdate` and `canInsert` against what the block actually contains, throwing `readOnlyReason()`.

`applyImages` replays a list of before/after identities in either direction. With both present it calls `restore`. With only the current one it removes the row, and with only the target one it calls `reinsert`, which must bring back the old rowid and values. It is all or nothing: a conflict throws out of the transaction. I won't patch the shown rows one by one afterwards. If the set is not paged I call `readWhole()`. If it is paged, the pages follow the file the same way they do after any write, and in an ordered view the reinserted rows are passed to `rowAdded` so they appear last, as added rows already do.

Edge cases to keep in mind. A block made only of new rows must not need `canUpdate`. A cancel on the very last row still has to throw and roll back. Restoring a rowid that has been changed only applies when the key is the rowid and there is no explicit rowid column; that logic sits in the writer's `restore`. The writer needs `restore`, `reinsert` and an exact-value expression, and the grid gets a new source file for paste and undo built on these calls.

Tests should cover the following. A block with one refused row commits the others and reports the refused row's index. Cancelling midway writes nothing and leaves the shown rows unchanged. Undo followed by redo gives back identical storage classes and rowids. Undo is refused completely when another connection has changed one of the rows in the meantime. And `Update` with empty changes returns the identity it was given.